The iterative calculation mode is exercised only by steel examples, such as the beam that stops at its third hinge. Nothing yet confirms that a reinforced concrete member with given reinforcement is analysed with its cracked stiffness. A concrete cantilever under an end moment that puts its reinforced face in tension should show several things. It should report the effective-to-gross stiffness ratio along its length, along with the given reinforcement and the moment. It should deflect accordingly, and the iteration should settle without a non-convergence warning. Without such a check, a regression in cracked-section handling would go unnoticed.

The test file already drives full calculation runs through CalcRun. It builds inputs from helpers such as column() and collectives(). The iterative program is covered for steel, for example SteelBeamAboveItsCollapseLoadStopsAtTheThirdHinge. For concrete I want the simplest case with a closed-form answer: a 4 m cantilever, 0.3 × 0.6 m, clamped at node 1, with an end moment of 100 kNm at node 2. The moment is constant along the span, so the effective stiffness should be the same at x = 0, 2 and 4, and the tip deflection is M L² / (2 E I_eff). The input is material 3 with section type 1. Its section lines give a 60 × 30 section with 1.111 % (20 cm²) at the bottom and 5 cm covers. E is 30000 MN/m², and the gross values are I = 540000 cm⁴ and A = 1800 cm². The design options are all zero.

I put the input in a builder that takes the mode as a parameter rather than hard-coding mode 22. A linear or design run of the same member can then reuse it later without duplicating the section strings. For the expected ratio I use about 0.388 with a 1 % tolerance. That gives roughly 12.73 mm of tip deflection, against 4.94 mm uncracked. So the deflection check clearly separates the cracked from the uncracked state. I compare the absolute value of the node displacement, because its sign depends on the moment direction and the axis convention, which this test is not about.

On the point results, I read index 10 as the stiffness ratio, 9 as the given reinforcement of 20 cm², and 5 as the moment. The comment's "value 11" and "value 10" are one higher than these indices. That is probably a one-based column count, but it is worth rechecking against how run.point indexes its values before relying on it. The reinforcement and moment checks use a tight 1e-3 tolerance, since they are inputs echoed back and not iterated results.

Convergence needs its own assertion, because a run can exit with code 0 and still carry a warning. I check that ".ERF" contains no "-9964", which I take to be the warning for an iteration that did not settle. I also check that ".RTI" starts with "STAT 1". If the cracked-stiffness handling for given reinforcement is not yet wired into the iterative mode, this test will fail, and the supporting code elsewhere has to be adjusted until the ratio, the deflection and the clean convergence all hold.